An OpenGL render pass makes two separate choices about each input. One is whether the input can keep a lasting shared copy from frame to frame. The other is whether the input is another OpenGL pass's framebuffer, which already has OpenGL's row order and must be copied row for row instead of flipped. These choices are worked out at different times and from different sources, so nothing guarantees they agree. I want each input's handling decided once when the pass is set up, so that both choices always describe the same input the same way.

Today `Setup` fills two parallel vectors per input: `contents_`, from `UnchangingContent`, and `sizes_`, from the graph's image info. `UnchangingContent` rejects an input in four cases: the graph has no record for it, it is not an external input, `manager_.IsFramebufferImage(record->externalImage)` says it is another OpenGL pass's framebuffer, or a pass before this one in the frame writes it. Later, in `ConvertInputs`, the pass asks the manager again whether the input is a framebuffer image. This time it asks with `renderer.GetInputImage(inputs_[i])` and uses the answer to pick between the straight-copy and passthrough programs.

The cause of the concern is that one fact is checked twice. The first check happens at set-up against the graph record's external image. The second happens at conversion time against whatever image the renderer resolves for the input. If those two views ever differ, or the manager's answer shifts between set-up and conversion, one input could be treated as a framebuffer for orientation but not for content caching, or the reverse. A framebuffer that another pass redraws every frame could then be noted as lasting content. Or a flipped image could be copied straight. I would rather not work out whether the renderer's view can actually diverge. Deciding once removes the question.

So I will fold the per-input facts into one `InputPlan` struct holding the size, the content handle and an `openGLRows` flag, and keep a single `inputPlans_` vector. In `Setup` I look up the record myself. I set `openGLRows` only when the record exists, is an `ExternalInput`, and its external image is a framebuffer image. I call `UnchangingContent` only when `openGLRows` is false, so the framebuffer test moves out of that function and into its caller. `ConvertInputs` then reads `inputPlans_[i].openGLRows` to choose the program. I could have kept the separate vectors and added a third vector of flags. But three parallel vectors indexed together invite the same drift in a different form, and one struct makes "decided at set-up" explicit.

Edge cases. An input with no record, or one that is not external, ends with `openGLRows` false and an invalid content handle, because `UnchangingContent` returns empty for those; it is passthrough-copied and never kept. A framebuffer input gets an invalid content handle, so it is not acquired in the first pass that prefers pooled copies. It receives a lease in the second loop with invalid content, and `NoteContent` skips it after submission. That matches what happened before, as long as the two checks agreed. An external image that some earlier pass writes is still rejected by the pass-output loop in `UnchangingContent`.

Other changes follow. The header comment on `UnchangingContent` must now say that the caller leaves out OpenGL framebuffers, since the function no longer checks for them. Every use of `contents_` and `sizes_` changes over: both acquisition loops, and the `NoteContent` loop at the end of `ConvertInputs`. `inputPlans_` is cleared at the top of `Setup` just as the old vectors were. Other places in the project that might have used the old members still need a look.

A test should pin down three inputs on one pass. An input that is another OpenGL pass's framebuffer is copied with the straight-copy program and never gets lasting content. An external image that nothing writes uses passthrough and keeps its shared copy across frames. An external image written by an earlier pass uses passthrough and is not kept. Ideally the test also checks that the orientation choice follows the set-up decision even when conversion runs later in the frame.